When a report's records exactly fill the last page, the printer currently starts an extra page that holds nothing but the grand total. In the existing text listing, 12 records produce two pages, and "Total general 117,00" sits alone on page 2. The grand total should take the place the page total would have used, so the report ends on the page where its records end, and nothing after it says "Suma y sigue". When the totalled column is the first column, the page-total and grand-total lines must still show their labels above the figures.

The existing listing test shows the behaviour. Twelve records of 30-character-wide text, with a left margin of 5, are expected to split into two pages. The second page carries the footer "Talvane QZ - Página 2", the "Total general" label and 117,00. So when the records use up the space before the page total, the printer probably reserves the grand total's room on top of that and pushes it onto a fresh page. The page-total area is already there on every page, and on the last page nothing follows, so the grand total can go in that area instead. The result should be one page that has the records, the grand total and the footer "Página 1", with no "Suma y sigue" anywhere.

The second concern is placement of labels. Normally the page-total label can sit in the columns to the left of the first totalled figure. When the first column itself is totalled, that space does not exist, and the label has to go on its own line above the figure. I want this pinned down because it changes how many lines the total block uses, and that feeds directly into the page-break calculation. If the label were dropped or overwritten by the number, the line count would look right while the output would be wrong.

I will fix the break decision in the report engine so that, on the final page, the grand total fits into the room already reserved for the page total. I will not add a separate "does the grand total fit" look-ahead. The page-total room is already counted on every page, so reusing it on the last page keeps the arithmetic in one place. An extra page is then needed only when the records really overflow.

For tests, I will move the form-feed splitting out of the listing test into a small helper that returns the text pages, so several tests can share it. The listing test changes to expect one page with "Página 1" in the footer, "Total general" and 117,00 on that page, and no "Suma y sigue".

Then I will add a report that is more constrained. It totals a first column of amounts 1, 2, 3… beside a "Cliente n" name column, with a page header "Hoja n", a title, a footer "Pie", and text pages of 16 lines. I count the layout as header and title (2), rules and column titles (3), footer (1), plus the page-total block, which leaves 7 record lines per page. I will write that count down next to the fixture.

Two cases exercise the edges. With 20 records there are three pages. The first two end in a rule, "Suma y sigue" on its own line, and the page sums 28 and 77. The third has six records, a rule, "Total general", 210, and a blank line before "Pie", since one record line stays empty. With 14 records the second page is exactly full, and "Total general" with 105 replaces the page total, with no third page. I will compare every line from the sixth line on exactly, and check that the first line of each page is "Hoja n", so both the labels and the page count are pinned down.